Callers can ignore the status from vexo_semaphore_acquire and vexo_semaphore_release with no warning, so a timeout, a refused take or a release into a full semaphore goes unnoticed. The compiler should flag any caller that drops these results, so the error paths get handled.

Today the semaphore header declares vexo_semaphore_acquire and vexo_semaphore_release as plain functions returning VexoStatus. Acquire can fail with VexoStatusErrorParameter, VexoStatusErrorTimeout or VexoStatusErrorResource. Release can fail with VexoStatusErrorResource when the semaphore is full. Nothing stops a caller from dropping these, and several do. I mark both declarations [[nodiscard]] so the compiler warns at every site that ignores the result. The same treatment goes to the mutex, message queue, timer and stream buffer calls that return a status. The count and space getters stay as they are, since reading a number and ignoring it is harmless.

Once the warning is on, every existing caller must decide. Tests that depend on success should check the result with EXPECT_EQ against VexoStatusOk, for example in the lwIP start and on_stack helpers. Callers that really mean to ignore it should cast to (void). That covers the death cases with null pointers, the deliberate double release in the level test, and the forever-blocking loop in intercom_tx_internal. The test that matters is that the build stays warning-clean.